The archive report tool does not treat damage to a volume's medium path in the registry as damage. Reports over such a registry may print without their media block, or with a garbled medium path. The reports that read the registry should refuse the run as damage (code 1017), not print a corrupted or partial result.

The damaged-database test already corrupts a zeroed registry page, a document's date, and a daily report's printed text and stored summary. Each case checks that every read command over the damage is refused with code 1017, and that commands which do not read it carry on. Nothing yet corrupts a volume's medium path. The report run probably reads the register's volumes late, if at all, so a damaged path can reach the media block or silently drop out of it.

In the report run I mean to enumerate the register's volumes with NKEStorage::EnumVolumes just after CheckRegister, before the sales or report branches. The window's range check already reads them first, so this matches it. NKE_ARCHIVE_DAMAGED fails with kArchiveUnreadable and names the registry path. Any other non-OK code gets its own message. The test case overwrites 16 bytes of 0xFF where "/medium" is found in registry.sq3. It expects documentsList, periodic and reportsReport to be refused with the registry message. I also widen the case comment to name this damage.